A loaded font should keep working no matter what happens to its file afterwards. Today, if a font file is truncated or overwritten after it is loaded, drawing or measuring text with it can crash the output or produce different glyphs and widths. A font path that names a named pipe also makes loading hang indefinitely, and other paths that cannot be fonts should be refused promptly. Text drawn and measured with a loaded font should stay the same after the file changes, including glyphs never used before the change. Paths that cannot be fonts should fail quickly with a clear reason.

Right now `textoverlayLoadFontRendered` resolves the pattern through fontconfig and passes the resulting path to `FT_New_Face`. FreeType keeps that file open and reads from it lazily whenever a glyph is first loaded, advanced or kerned. That happens in `advanceOf`, `kerningPixels` and `cachedGlyph`, long after loading succeeded. If the file is truncated or rewritten in the meantime, those later reads see a different file, or nothing at all. Depending on how FreeType reaches the bytes, that means wrong glyphs, wrong widths or a crash in the middle of drawing an output. Opening a named pipe for reading also waits for a writer, so loading from a pipe can block forever.

I want FreeType never to touch the file after load. So I read the whole file into memory once and hand the bytes to `FT_New_Memory_Face`. A custom stream through `FT_Open_Face` would still read the file later. Mapping it privately does not help either, because a truncated file still faults on pages past its new end. Copying is the only way to pin the contents. The cost is memory: a face holds its whole file. I cap the size at 256 MB, which leaves room for the largest font collections at around 120 MB, and I refuse anything bigger with a reason in `loadError` instead of allocating.

The buffer has to outlive the face, because `FT_New_Memory_Face` does not copy it. I keep it in `LoadedFont` as a vector declared before the face. The face becomes a `unique_ptr` with a closer that calls `FT_Done_Face`. Members are destroyed in reverse order, so the face is closed before its bytes are freed. The vector is never resized after the face is made, so its data pointer stays valid. Since the face now owns itself, the explicit `FT_Done_Face` on the bad-size path goes away. To make that work, the `LoadedFont` has to be created before the file is read, not after the size is set. Every call that passed `font.face` now passes `font.face.get()`.

For reading, I open with `O_NONBLOCK`, so that a pipe is not waited on, and with `O_CLOEXEC`. I `fstat` the descriptor I opened, not the path, and require `S_ISREG`. That way the check and the read are about the same file. Anything not regular is refused as "not a regular file". I loop on `read`, retrying on `EINTR`, and stop on an error or end of file. If the file shrank between `fstat` and the read, I refuse it as "could not be read whole" rather than handing FreeType a partly filled buffer. If it grew, I read only what `fstat` reported, which is consistent with the snapshot. An open failure reports `strerror(errno)`. All of these return `TEXTOVERLAY_LOAD_NOT_A_FONT`, like the existing unreadable-face case. Fontconfig's resolution and the size check stay as they are.

I should check that nothing else in the project uses `LoadedFont::face` as a raw `FT_Face`, or frees it by hand, because that would now double-close it.

Tests should load a scratch copy of DejaVu Sans and then change the file in two ways: truncate it to nothing, and overwrite it with zeros of the same length. After each change, the width and the drawn picture of some text must match a pristine load. The text should use glyphs never touched before the change, so that a lazy read would be caught. Another test should feed paths that cannot be fonts, a named pipe first among them, and check that each is refused promptly with the expected reason, without blocking or reading.